When the desktop can't fit the window's full height, the main window still opens at the large size. Its bottom rows are then cut off: bars, home button and sheet numeral. The window should drop to the smallest size when the obtained height is short, just as it already does when the width is short.

Right now OpenWindow asks the backend only for the width it obtained. It sizes the frame to that width, or to w if the backend reports 0, but it always uses the requested h. The backend interface has no way to report height. So neither the frame nor the planner's fallback in OpenMainWindow can notice that a short desktop clipped the window. I'll add WindowHeight beside WindowWidth at every level: the Backend virtual, the SDL backend via SDL_GetWindowSize, the test backend with its own maxWindowHeight limit, and the platform wrapper. OpenWindow then resizes the frame with each obtained dimension, and each falls back to the request when it is 0.

On the planner side, the check becomes "both dimensions hold the screen", so a short desktop triggers the same 1200×720 fallback as a narrow one. A test should cap maxWindowHeight below screenH while keeping the width ample. It should assert that the fallback happened and that the frame height matches what was obtained.